The fast log and exp kernels still do more exact integer work than they need to. After a 128-bit square, each computes the cube term with extra 64-bit products and a constant multiply, then adds a separate double tail, and converts between doubles and unsigned 64-bit values, which is slow on common targets. I want these kernels cheaper per call. The results must still be identical on every platform (plain IEEE double, no FMA contraction), and their published error bounds must remain true. The bounds only need to stay well below what the rounding decision can tolerate, so that the precise fallback stays rare.

Today `LnOnePlus` and `Exp2` reduce their argument below 2^-18 with three table levels. They then build the series in pieces. `MultiplyHigh` squares the scaled argument. A 64-bit product of the square's top limb with the scaled value gives the cube, which is multiplied by ⌊2^64/3⌋ or ⌊2^64/6⌋. The quartic-and-up tail is evaluated in double from `TopAsDouble`. The cube term dominates the error budget: at the 2^17 or 2^18 scale it costs about 2^13 units for ln and 1640 for exp. That is why `kLnOnePlusError` is 2^14 and `kExp2Error` is 4096. So the bound is already set by a 64-bit-precision step, yet that step still costs integer multiplies. `TopAsDouble` and the tail conversion also go through unsigned 64-bit conversions, which are not single instructions.

The rounding check only needs the result to about 2^-90. A double-evaluated series whose terms are below 2^-54 has absolute error near 2^-104, far inside that. So I fold everything past the square into one double polynomial in d. For ln that is D = t³/3 − t⁴/4 + t⁵/5 − t⁶/6. For exp it is u³/6 + … + u⁶/720, with the powers of two absorbed into the coefficients. I multiply by 2^67, truncate to an integer, and shift into units: by 10 for ln and by 7 for exp. Only the linear and square terms stay in 128 bits. I could instead push the cube into 128-bit arithmetic too, but that adds work rather than removing it. Keeping the cube in 64-bit integers keeps the multiplies I want to drop.

For the square I use a cheaper one built from the top limb squared plus the cross term shifted right by 63. It drops the low·low product and comes out below the exact value by less than 3 units. At the >>35 and >>37 shifts that follow, this is negligible. For the conversions I go through int64. I shift the top limb right by one so it fits signed, and scale by 2^-63, which leaves d within 2^-63 + 2^-53·d. For truncation back to an integer, the value has to lie in [0, 2^63). D·2^118 < 2^62.4 for ln and D·2^121 < 2^63 for exp, and D is positive in both, because the cube term dominates for ln and every term is positive for exp. So the signed conversion is valid.

The bounds have to be redone honestly. For ln: d's error moves D by under 3·2^-53·D + 2^-114. Six roundings add under 8·2^-53·D. With D < 2^-55.5 that totals under 2^-103.9, which is 2^24.1 units. Adding the truncation (< 2^10), the reductions, the square, the omitted t⁷/7 and the table entries gives under 2^24.2, so `kLnOnePlusError` becomes 2^25. For exp, D < 2^-58 gives 2^21.6 units, so p is within 2^21.7. Propagated through the table products, that is under 2^22.8, so `kExp2Error` becomes 2^23. No FMA contraction may happen, or cross-platform identity breaks. The evaluation must stay plain double multiplies and adds, and the build flags probably still need a look.

The larger error makes the halfway-point test in the rounding code fail slightly more often. The rounding side is getting a quick path that decides from the low 128 bits when the error is below a quarter of the last place. Whether the new bounds fit that condition for the exponents these kernels produce still needs a check.

Tests should compare both kernels against the wide kernels over many arguments, and assert that the difference stays within the new constants. They should include the extremes: t just under 2^-18 + 2^-29 after reduction, u near 0.7·2^-18, zero remainders, and every table index. A test should also confirm the truncation argument stays below 2^63, and that final rounded results still match the precise path.